Assembling the sparse system keeps two extra arrays, each as long as the entry storage, that record the node and the local row of every stored entry. They exist only so that later refills know where each value comes from. That costs memory on large models, and because the entry capacity is the smallest of all these arrays, they can also lower how many entries fit. Refilling the values each step should work without this per-entry bookkeeping, give the same values as before, and still fail with a clear message when something does not line up.

Today PatternBuilder::store writes five things for each entry: nodnz, rownz, irn, icn and a27. After the build, index_node_entries walks nodnz backwards to work out nodefirst, the first entry of each node, and copies the next node's start into any node that has no entries. refill then uses nodefirst to split work across threads by node, and reads each value as krow(rownz(k), icn(k)). The capacity check takes the minimum over all five array sizes. That means nodnz and rownz cost memory in proportion to LA, and they can shrink the capacity, only to carry facts the pattern already holds.

The build loop already visits nodes in order, so nodefirst can be recorded directly. I will size it nnos + 2, set entry n to count + 1 before each node's block, and set entry nnos + 1 to count + 1 at the end. Empty nodes then get k0 == k1 with no extra pass, so index_node_entries goes away. The local row can also be recovered. Within a node, entries are stored row by row in parameter order, and each row r writes irn = dof(n, r). So while walking k0..k1, a cursor r that moves forward until dof(n, r) equals irn(k) finds the right row. Rows with no columns are simply skipped over. If the cursor runs past ndofn(n), the pattern no longer matches the model, and I stop with a message naming the entry and the node rather than writing a wrong value. I prefer this to keeping a compressed row array, because it needs no per-entry storage at all, and the scan is linear in each node's entries.

There is an assumption in this. The cursor never goes back, so if two parameters of one node mapped to the same equation, the second row's entries would be credited to the first. The mapping of a node's parameters to equations is probably one-to-one, but I want to check how dof is assigned before relying on it.

refill used to rebuild the index when nodefirst had the wrong size. Now the index can only come from a build, so the check belongs in free_set_changed: a nodefirst that does not have nnos + 2 entries reports a change, and the pattern is rebuilt. I still need to confirm that every caller asks free_set_changed before calling refill, so refill never runs on a stale or missing nodefirst. I also read m.ndofn and m.dof inside the parallel loop. They are only read there, and a const reference to the model state is enough.

The capacity in PatternBuilder then depends only on irn, icn and a27. Other code outside this part probably still allocates or sizes nodnz and rownz on the driver, and that allocation, plus the members themselves, should be removed so the memory is actually saved. I need to search for any other reader of those two arrays before deleting them.

A test should check that a refill straight after a build gives exactly the a27 the build stored, on a model that has nodes with no entries, rows whose columns are all fixed, and nodes with several parameters. It should check that a change in node count makes free_set_changed return true. It should check that the capacity error still fires at the limit set by the remaining arrays. It should also check that a tampered irn makes refill stop with the "lies in no row of node" message.